Every time a chunk of header data arrives, the HTTP header accumulator rescans the whole buffered header block for the blank line that ends the headers. Headers that arrive in many small reads therefore cost quadratic work up to the header size limit. The search should only look at data that could newly complete the terminator.

Right now each read appends `n` bytes to `m_headerBlock`, checks the size against `kMaxHeaderBytes`, and then calls `find` for "\r\n\r\n" and "\n\n" starting at offset zero. A client that trickles headers a byte or a few bytes at a time makes us rescan everything already buffered on every read. That is quadratic in the buffered size and is bounded only by `kMaxHeaderBytes`. If the terminator had appeared in earlier data, we would already have cleared `m_inHeaders`. So any new match has to end inside the freshly appended bytes.

The longest terminator is four bytes, so a match can begin at most three bytes before the new data. I'll start both searches at `size - min(size, n + 3)`. The `min` keeps the offset from underflowing when the buffer is shorter than `n + 3`, for example on the first read. Keeping both patterns preserves the current acceptance of bare-LF endings. Tests should split the terminator across reads in every way: "\r" | "\n\r\n", "\r\n\r" | "\n", and a lone "\n" followed by "\n". They should also cover one-byte reads and confirm that a terminator delivered in a single read is still detected.